When the host has announced a camera clock reset and an earlier reset has already set a floor for the run, a leader whose timestamp is below the newest leader met is always treated as one the network reordered. That holds even when its block id plainly comes after the newest leader's. A new clock's first leader can then be taken as new rather than as the clock going back, so the reset goes unrecognised. I want a leader with a later id and an earlier timestamp, under a pending reset, to count as the clock going back, whether or not a floor is set.

In `CGVSPRun::Age`, `back` is true only for an own leader while `ResetPending()` holds, with `m_newestSet` and `timestamp < m_newest`, and only when `!m_floorSet`. Once a floor exists from an earlier reset, `back` is always false. `older` covers leaders below `m_floor`, but a leader of a new clock can sit between the floor and `m_newest`. Such a leader falls through to `Leader::kNew`, as if it were a reordered old packet. The comment says why: between the last block accounted and the newest leader, a leader is one the network reordered. That reasoning fails when the block id shows the leader is later than the newest one. Within one clock, ids and time move together, and no reordering makes a later block carry an earlier timestamp.

So I keep the existing no-floor case as it is. With a floor set, I also accept the leader as going back when `gige::BlockAfter(m_newestId, blockId)` holds, which probably means `blockId` follows the newest's id, wraparound included. This needs the newest leader's id alongside its timestamp. `Newest` takes the block id as well and stores `m_newestId` whenever it replaces `m_newest`. Both callers, `ReadOff` and `Taken`, must pass their id, and the header declaration and member need updating to match. The id is stored only when the timestamp is first set or strictly increases, and a zero timestamp is still ignored, so the id always belongs to the stored newest leader.

I rely on ids rather than widening the condition on timestamps alone, because only the ordering of ids separates a reordered old leader from a genuinely newer one. Tests should cover several cases with a floor set and a reset pending. A leader with a later id and an earlier timestamp must be classified as the clock going back. A leader with an earlier id and the same timestamp must still come out `kNew`. Id wraparound needs a case, and the no-floor behaviour must stay unchanged.